Several source files each declare a file-local logger under the same short name. That works only while every file is compiled on its own. When sources are compiled together in one translation unit, the names clash and the build fails. Each file's logger should have a name that is unique across the project, so the files can be combined freely. Logging behaviour must not change: the same category names, the same messages, and the same per-category debug switches.

Right now CSupportWindow keeps its logger in an anonymous namespace as `gLog`, pointing at the "CSupportWindow" category. CSkelvarApp and CAboutWindow do the same with `gLog`. CCaptureWindow, CSentReceivedSortable and CQuibSetup instead use a local function called `Log()`.

An anonymous namespace only keeps names apart between separate translation units. Once several of these files end up in one unit, which is probably what a combined or unity-style build does, there are two problems. The `gLog` variables become redefinitions of each other. The `Log()` functions become conflicting definitions with identical signatures. So the fix is about names, not behaviour.

I'm renaming each logger after its class. In this file that gives `gSupportWindowLog`. The others follow the same pattern: `gSkelvarAppLog`, `gAboutWindowLog`, `CaptureWindowLog()`, `SentReceivedSortableLog()` and `QuibSetupLog()`. I considered two alternatives.
- Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain.
- Calling `log4cpp::Category::getInstance` inline at every log site would drop the cached pointer and repeat the category string many times.

A plain rename is the smallest change. It also keeps each file's existing form: pointer variables stay pointers, and accessor functions stay functions. The category strings passed to `getInstance` stay exactly as they are, so log configuration and `debugCategories` selection keep working unchanged.

There are a few edge cases and follow-ups.
- In CQuibSetup, `gLogAtStart` keeps its name. If another file defines the same helper, it would still collide, so I need to check that.
- I should search the whole project for any remaining `gLog` or `Log()` definitions in anonymous namespaces, because more files probably follow this pattern.
- Every use site in each file has to be updated. A missed one would either fail to compile or, in a combined build, quietly resolve to another file's logger. That second case is the worse outcome.

For verification, the project should build both file-by-file and in the combined configuration. A test should confirm that messages such as "FinishCreateSelf()" still appear under the "CSupportWindow" category when debugging is enabled for it.